Some marks in the lookbook screens are drawn as typed characters in a named font, not as pictures. In the lookbook editor, the remove mark on each carousel item is a "✕" glyph. In the lookbooks list, the add button's "+" and the introduction's arrow are also glyphs. How they look depends on which fonts the device has, so they should become proper icons. While in the editor, I also want to be sure its carousel shows a portrait garment picture whole, from collar to hem, and the detail screen's carousel as well. Cropped garments are hard to judge.

Today the cell's remove button gets its look from a title: "\u2715" in white, set in "AvenirNext-Medium" at size 11 through Font::namedOrSystem. If that face is missing, the fallback font decides how the cross looks, and the glyph may sit off-centre in the small round button. An image tinted white avoids all of that. The cell can keep its round, half-transparent dark background and its touch-up action. A different font or a hand-drawn cross would also work, but the list screen's plus and arrow need the same treatment. So I want one small set of named lookbook images, registered once and used by each screen. The cell has to register those assets before it asks for Image::named with its new remove image name, and so does the list controller.

For the editor's tests, the quick-editor case already digs a cell out of the collection view and taps its remove button. Right there I can check that the button's current image is the named remove picture and that it has no normal-state title. A leftover glyph drawn over the icon would then fail the test. The tap and the removal assertion after it stay as they are.

The carousel check should look at pixels, not only frames. I'll add a shared test helper. It makes a tall garment picture with recognisable marks at collar and hem, and a predicate tells whether both marks appear inside a given rect of a rendered image. In the editor test I put that picture on every item, so it doesn't matter which item the carousel shows. I lay out the window, render it at scale 1, and look within the frame of folioItemsView in window coordinates. The detail screen gets the same test on its slide view. I still need to check whether either carousel crops today.